Some of the SyncTeX and related C++ sources do not match the project's formatting style. Lines run past the column limit, and trailing comments are padded with several spaces instead of one. The code should be brought in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

In TSyncTeX::FindInputTag the docstrip flag sits on one line that is longer than the limit the formatter enforces. That flag is set when the target name contains ".dtx" or ".fdd", ignoring case. The comment "on the line's LF" after the end calculation is also preceded by three spaces, while the formatter wants one. The same patterns turn up across the module: long concatenated Error and DebugLog messages, padded trailing comments, and one-line bodies that the style would collapse or split.

I'll apply the formatter's output rather than hand-edit, so the result is stable on the next run. Only whitespace and line breaks move. The string literals, the boolean expression and the NextLine(pos) - 1 arithmetic stay exactly as they are. There is no logic to test. The check is that the code builds, the existing tests still pass, and running the formatter again produces no changes.